The packet layer takes its port, its command numbering and its logger from a global per-run protocol state. It uses a process-wide static byte source for the run's port. Because of this, code can only talk over one serial link at a time. Tests also have to set up run-bound global state just to send or receive a packet. Sending, receiving and the data, request and status helpers should work on an explicit connection that the caller passes in. That way, two links can run independently, and each packet function can be exercised in isolation.

Today, SendPacket, ReceivePacket, SendDataPacket, SendRequestPacket and SendStatusPacket reach into ProtocolState() for the command number, the attempt counter and the ProtocolLog callback. The bytes themselves go through free PortWrite and PortReadExact calls that act on some implicit current port. ReceivePacket forwards to ReceivePacketFrom with PortByteSource(), which hands out a function-local static PortSource. That object is a singleton with no notion of which port it reads. So the whole packet layer is pinned to a single run-bound state. A caller cannot run two exchanges side by side, and a test has to install the RunBound state before it can do anything.

I want the channel to be an argument. Each send and receive entry point takes a ProtocolChannel&. That type comes from the protocol state header, which this header now includes. The command counters and the log callback are read from the channel, and PortWrite, PortReadExact and PortCancelled are called with channel.port. The hidden singleton source becomes a public final class, PortByteSource, that holds a SerialPort& and overrides every virtual of PacketByteSource. A PortByteSource can then be built around any port. I considered keeping a factory function that returns a source for a given port. A plain class is simpler, though, and it makes ownership obvious: the caller constructs the source for as long as it needs it, and no static lifetime is involved.

ReceivePacketFrom has no channel, because the fuzzer and the tests call it with a scripted source. It still needs somewhere to report failures. It therefore gets an optional ProtocolLogFn, defaulting to empty, and LogError gains overloads for a bare log function and for a channel. The log text keeps the "\r\n->Error:" prefix but is now built as a std::string, not passed through a printf-style format. That means the ProtocolLogFn signature probably changes along with the channel. The existing ReceivePacketFrom callers keep compiling thanks to the default argument, and they simply log nothing.

Other code has to follow. SendCommandPacket, ExecuteCommand and RunAttempt in the command exchange take the channel and compare reply.commandNumber against channel.m_nCommandNumber. The transfer code drops the ProtocolState() and Limits() accessors, and it gets LogRetry and IsStatusFor taking the channel. Every other caller of the old signatures and of the free PortByteSource() function needs a look, the fuzz harness included.

Behaviour must not move. A test should check that SendPacket still refuses a length above kMaxPayload with 25 and sends nothing. Short writes of header, payload and CRC should still return 24, 25 and 26. Command number and attempt should be stamped from the channel that was passed, and two channels should keep independent counters. ReceivePacketFrom should still return the same 27–31 codes for a scripted source, and it should call the supplied log on failure and stay quiet when no log is given.